Some program features need the user to type a short piece of text in a prompt, and a Cancel has to count as no answer. The environment abstraction offers message boxes and file dialogs but has no such text prompt. Tests also have no way to script typed answers or to check which prompts appeared.

The Environment interface today covers message boxes, beeps, the busy cursor, the clock and the open and save file dialogs. ScriptedEnvironment mirrors these for tests: it holds queues of answers and file names and records messages and dialog captions. No call asks the user for free text. That is probably why the calendar's holiday window ("frmfeiertage") is coming out of the window table and getting its own registration, since it likely needs to prompt for a name. I will add inputText(prompt) as a virtual method with a default that returns an empty string, so an environment with no user types nothing and existing implementations keep compiling. WidgetEnvironment will wrap QInputDialog::getText with the brand title and turn a Cancel into an empty string.

In the scripted double I will queue typed texts through answerInput and log every prompt in inputPrompts. When the queue is empty the box counts as cancelled and returns an empty string. Tests should check the prompt order and the cancel-when-unscripted behaviour.